Reading a number from the console keeps every typed character of it, so the space used grows with the length of the input. Numbers of any length should be read in bounded space and still give exactly the nearest double. That includes halfway cases decided by a digit thousands of places out, long exponents and exponents padded with zeros. Values beyond a double's range should be reported as not a number, and a zero mantissa should read as zero whatever its exponent.

Right now `read_number` collects the characters it accepts into the string `taken` and tracks flags such as `mantissa_has_digit` and `mantissa_nonzero`. The whole number then probably goes to `from_chars`. Memory is proportional to what the user types, and a thirty-digit exponent has to survive conversion somewhere. Keeping only the first 17 or so significant digits would be wrong. 1 + 2^-53 sits exactly halfway between 1 and the next double, so a non-zero digit 2000 zeros later must still tip the result up.

I'll build a small `decimal` accumulator. It skips leading zeros except to move the point. It keeps up to 800 significant digits, enough because halfway points have at most 767. Beyond that it only records whether a dropped digit was non-zero and adjusts the scale. When a dropped digit was non-zero, I append a '1' one place further down, which lands strictly between the kept string and the next one. The exponent is clamped at 10^12 in an int64 so it cannot overflow. A leading-digit magnitude beyond ±400 is rejected before building text for `from_chars`. A zero mantissa returns zero early. A non-finite result, or a non-zero value that rounds to zero, yields nullopt. The tests should cover the tie resolving both ways, leading zeros with a large exponent, a zero-padded exponent, both huge exponent signs, `0e` with thirty nines, and 400 nines with e-80 (overflow) and e-100 (1e300). They should also check that trailing text stays unread.